A file whose name holds bytes that are not valid UTF-8 cannot be opened from the command line. The typical case is a file copied from an old machine whose name is in Latin-1, such as "café" written with the single byte 0xE9. Its name is mangled on the way in, so the program does not find the file and reports it as missing. Such a name should reach the file system byte for byte, so the file can be found, checked and read like any other. Names that are valid UTF-8 must keep working exactly as they do now.

Today a path goes from argument to QString and back to bytes through QFile::decodeName and QFile::encodeName, and the save code's encoded() helper simply calls encodeName. For a name that is not valid UTF-8 this round trip is lossy. A lone 0xE9 decodes to something that does not encode back to 0xE9, so open() is handed a different name and fails. The fix has to sit on both sides of that round trip, and everything that touches the file system needs to use the same pair of conversions.

I mean to declare two functions in the header. argumentText() turns a raw argument into a QString, using UTF-8 when the bytes are valid and otherwise mapping each byte to one character. localFileName() gives back the bytes the file system knows the path by: the UTF-8 encoding, or the Latin-1 bytes when the name exists only in that form. The save side then routes encoded() through localFileName() instead of keeping its own encoding, so reading and saving agree.

The risky cases are a valid UTF-8 name and its Latin-1 twin sitting side by side, and a folder part that is itself UTF-8 while only the last component is Latin-1. The test should create the folder and the Latin-1 file with raw syscalls. It should check that argumentText followed by localFileName returns the exact Latin-1 bytes, and that isRegularFile and readWholeFile succeed on that name. It should also check that a valid UTF-8 name still decodes as decodeName does and that each twin reads its own contents. QTemporaryDir probably cannot remove the Latin-1 file itself, so the test unlinks it at the end.